Today a second client's log of a stored match is refused as a duplicate. It should instead be kept as another recording of that match, so the match's timeline can be joined from several logs. For that, each classified event needs to know where it sits in its log.

MatchEvents currently collects, for each kill, suicide, environment death, flag and defense line, only a hash in `lines`, plus the raw rename pairs. That is enough to tell that two logs share events. It is not enough to say where in a log those shared events lie. Now that overlapping logs become recordings of one match, found through shingles with positions and lined up at an offset, joining a recording into the timeline needs each event tied back to its line in the log. So I'm adding `lineNumbers`, parallel to `lines` and counted from 1, and `note` takes the line number as a new argument.

I'm keeping it as a second vector rather than changing `lines` to pairs, because the shingle code probably takes a plain span of hashes. Every caller of `note` has to pass the number now, probably the reader loop in the parser. Tests should check that `lines` and `lineNumbers` stay the same length, that the first line counts as 1, and that rename and unclassified lines add no number.